The test that checks what array fetches leave in each row's buffer covers integers, decimal text, text into STR, AVC and padded CHR, and some converted columns. It does not cover a decimal fetched into VNU (the client library's number format). It also always mixes straight columns with converted ones, so the path where the client library fills the arrays a run of rows at a time is never exercised. I want the test to cover VNU too, and to run a second time with only the straight columns, expecting the same bytes in every row, on both roads.

The test ArrayRowsHoldWhatTheConversionGives now builds one fixed C array of column descriptions, `cols`. Each entry gives an expression, a define width and type, whether a length array is used, and the expected bytes, indicators, lengths and return codes for four rows. It selects every column in one query and checks each row's buffer against the expected bytes. Some columns are written straight into the array rows. These are the integers at their own width, decimal text into STR, text into STR/AVC, and CHR without a length array. Others need a conversion: `i` fetched into 8 bytes, the unsigned `u`, and CHR with a length array. Because converted columns are always present, the client library probably never takes its bulk path, where all columns are straight and it fills the arrays a run of rows at a time. That path goes untested.

My plan is to turn the body into a member helper, `array_rows_hold_what_the_conversion_gives(bool straight_only)`, declared on the FetchRoad fixture. The TEST_P loops over false and true with a SCOPED_TRACE so a failure says which run it came from. I considered a second TEST_P that copies the table. I reject that, because both runs must compare against the same expected bytes, and one source of truth prevents drift. I also considered parameterising the fixture. That would multiply every other test in the suite, so a loop inside this one test is the smaller step.

Each Col gets a `straight` flag that defaults to true, so the existing aggregate initialisers stay valid. I mark only the three converted entries false: `i` at width 8, `u`, and the CHR with a length array. The fixed array becomes `all`, and `cols` becomes a std::vector filled from it, keeping an entry if it is straight or if `straight_only` is false. `ncols` then comes from the vector's size. The query building and the checks keep indexing `cols[c]`, so they work unchanged over the vector.

For VNU I add a column on `d` with width 22 and SQLT_VNU. I should not hand-write the number bytes. Instead, a small lambda `vnu` runs the text through `getNumberFromStr` into an OCINumber and expects a return of 0. It takes the length byte plus that many bytes, then pads with '#' to 22, because the bytes after the value must stay as they were. `vnu_len` reads the first byte as the expected length. That needs the `oci_number.h` include. The NULL row expects 22 '#' bytes, indicator -1, length 0 and code 1405, matching the other columns. The values 1.5, -.5 and 12345.678 follow the decimal column's values. Unlike STR at width 6, nothing is cut, because 22 bytes holds any number. One risk is that if the conversion ever failed, the lambda would still build bytes from an unset OCINumber. The EXPECT_EQ at least reports that case.

One edge to keep in mind is that the helper runs twice within one test, and `table()` creates and fills a table per call. I should check that it drops or reuses cleanly on the second call and does not collide. A second edge is the comment above the test, which needs to mention the VNU column and the second run.

The test should pin down two things. First, for both roads, the straight-only run yields byte-for-byte the same rows, indicators, lengths and return codes as the mixed run for the straight columns. Second, VNU rows hold the exact number bytes, with the tail untouched.